During a flash or EEPROM read, the app redraws the progress bar, the command label, the data area and the Free Air box on every exchange. That is far faster than anyone can read, and it slows the run. These displays should update only a few times a second, and only while they are shown. They must still end exactly right: the final progress, the last command and all the text.

Today showProgress sets the bar's maximum and value on every byte, and the link's send writes each command into the label. I want both stored and drawn through a paced update. The pending state has to be flushed when showBusy turns busy off, so the bar and label end on the true last value. The data area gets the same treatment, and hidden boxes get their text when they are shown again. The catch is a slow last value: if only the debounce timer wrote it, the bar could stop one step short.

This changes what the flash test can observe. It samples the bar's value on each parameterShown signal, so it only sees whatever was drawn by that exchange. That is why it expected 129 after 130 bytes. With pacing, that sample would be sparser still and timing-dependent. So I'll track the maximum through QProgressBar::valueChanged instead. That catches every value actually applied, including the final flush. The read-twice test should then pin the bar at 130, one per byte taken, with the abort button shown along the way. The abortShown check stays on parameterShown.